Aggregations that need working memory, such as a median or other order statistics, allocate a fresh buffer on every call. In the chunked linear-trend feature this happens once per chunk for every aggregate that has no dedicated kernel, and the autocorrelation aggregation and a memoised aggregation elsewhere pay the same cost. On long series with short chunks this churn adds up. The wanted outcome is that these aggregations reuse working memory kept by the computation context across calls, with results unchanged.

Today `ChunkAggregates::compute` handles a few aggregates with its own kernels (chunk means, extremes). Every other aggregate falls through to the default branch, which calls `Agg::apply_with_ddof(agg, x_.subspan(j * len_, size(j)), ddof)` once per chunk. The old free `quantile` built a `std::vector<double>` copy of its input on each call, then ran `nth_element` and `min_element` on it. So a median-style aggregate over k chunks makes k heap allocations. A keyed variant, `quantile_into`, already existed that selects among order keys held in a caller-supplied buffer. The fix is to make that the only `quantile` and to make `apply_with_ddof` take an `AggWork&` so it has somewhere to keep such buffers.

I thread the work object from `ctx.agg_work()` into `ChunkAggregates` as a reference member, next to the `means_` and `extremes_` references it already holds. The context outlives both constructions, in `chunk_trend` and in the grouped loop of `agg_linear_trend`, so holding a reference is fine. I considered giving each call site its own `ctx.scratch` slot instead. A single aggregation-work object is simpler, and the same call also has to serve `agg_autocorrelation` and the memoised aggregate in another class. Both now pass `ctx.agg_work()` or `ctx_.agg_work()`. Any other callers of `apply_with_ddof` or the old two-argument `quantile` need a look, because both signatures change.

The work buffer only has to be valid during one `apply_with_ddof` call. Its results go into `out`, which lives in a separate scratch buffer or in `aggregates`, so nothing aliases. Tests should check that median and quantile aggregates per chunk give the same values as before. That includes a shorter final chunk, NaN-bearing chunks returning NaN, the empty input, and levels at 0, 1 and NaN, because selection through order keys must agree with the old `total_less` ordering.